When the sound device is slow to open, the show can get stuck at its start. The main thread waits a short while for the playback thread to prime and pause the device, then gives up. If the device becomes ready after that, nothing ever resumes it, and it stays paused for good. A restart asked for at any point before priming should still take effect once the device is ready. When the device fails to open, the message should match what now happens: the show plays silently.

Today the playback thread opens the device, fills the ring, calls device.pause() and sets the phase to Primed. The main thread can only resume the device through the device handle, and only after waitUntilPrimed reports Primed. If opening takes longer than that wait, the restart has nowhere to go, and the device ends up paused forever. I want to record the restart as a request in a shared atomic, restartRequest, that startPlayback clears. restartPlayback sets it and restarts the device directly only if the phase is already Primed. The thread checks the flag right after it stores Primed, unless a stop was requested, and restarts the device itself.

The race needs care. If the main thread sets the flag before the thread stores Primed, the thread sees the flag. If it sets the flag after, it sees Primed and restarts the device itself. The thread and the main thread could both restart the device, so that call should be harmless when it runs twice. I would rather record a request than wait longer in the main thread, because a wait of any length can still be too short. The open-failure message changes to "the show plays silently". I also suppress it after a stop request, because the main thread has already moved on by then. The header comment and the declaration need updating as well. A test should hold the opener back until after waitUntilPrimed times out, call restartPlayback, then release the opener. It should check that the device log ends with "pause restart".